The optical-system mode knows only one arrangement: the bench's lens with a second lens behind it. We want scenes as well, such as the eye and instruments like a telescope. Each scene is an optical system of its own, opened from the same menu as the second lens, saved with a lesson and reopened when the lesson loads. A scene has to draw its lenses the way the bench and the system mode already do: the blue bar with arrowheads and the bold names placed clear of the strokes. It must not get a look of its own.

Today the system mode carries its own copy of the drawing helpers in an anonymous namespace. The lens figure is built from kBarTop, kBarBottom, kBarWidth, kHead and kLensColour. The name placement is the Namer struct with its measured() cache, kNamePoints and kNameGap. Then come penOf/setPen, stroke, and arrow with its optional arrowhead. drawConstruction draws the second lens by stroking the bar and then four arrowhead strokes, pointing out for a converging lens and in for a diverging one. All of this is private to the file, so a scene mode that wants the same lens, arrows and labels could only copy it a second time.

Rather than duplicate it, I'm moving these helpers into a shared LensFigure header and pulling them in with a using-directive. drawConstruction then becomes a single call, LensFigure::lens(right, x, d.converging). The other call sites (stroke, arrow, penOf, setPen, the Namer) keep their unqualified names through the using-directive, so the bodies that call them don't need touching. The local constants that only served the figure go with it. kGrip, the focal-mark and index sizes, and kAreaHeight stay here because they serve hit-testing and layout in this mode.

One thing needs checking. Namer::clear tests against kAreaHeight, which stays local in this file. The shared version needs that bound from somewhere, and it must be the same 8025. The measured() cache is a function-local static keyed by text and zoom. Once it lives in the shared header, it has to be defined in one place so the system mode and a scene share one cache rather than each keeping a copy.

The scenes themselves are wired through the view. The view interface gains Scenes(), returning a SceneMode. At the end of SystemMode::setUp the scenes' menu items are added with view().Scenes().setUp(), and the comment says they sit below a separator. The lesson file saves the open scene in current() through Scenes().saved(). It restores it in apply() through Scenes().put() after the parameters are applied, and a lesson without a scene leaves an open scene as it was. A scene draws its own lenses, so the view also gains ShowLensSymbol to hide the scheme view's picture-box lens (picVexol and its four arrowhead boxes). That lens only shows when asked to and when SchemeView is on. systemDiagram is generalised around an arbitrary Axial::System, and a distant-object (angle) variant serves instruments. For element count n, the second-lens fields are filled only when n > 1 and the first lens's foci only when n > 0. A one-lens or empty scene must therefore not read the second lens at all.

Edge cases follow from that. A scene with a single element must leave lensX and the second foci at their defaults. Also, systemDiagram without an object on the bench keeps the lenses but clears the rays and the images. For the distant case, an angle that is not finite leaves the figure without rays, along with an empty or invalid system. An angle of exactly zero, on the axis, is still a valid input.

For tests, the axial test gains distantStages. It checks that parallel light at an angle, after each stage, either passes through the matrix-predicted image or leaves at the matrix slope when the system is afocal. It covers a Kepler and a Galilean telescope, zero angle, an image beyond the second lens, and water between the lenses. On the drawing side, the second lens should come out stroke for stroke as before: the bar from 2310 to 5775, four pixels wide, with heads 270 long. A converging and a diverging lens comparison would pin that down, and so would a saved lesson round-tripping its scene.